The recent-files list always matches paths while ignoring letter case. When a project is opened under a name that differs from an entry only in case, that entry moves to the top and keeps its old spelling, and no new entry is added. This is right on Windows and macOS, where TEX.tvp and tex.tvp are the same file. On Linux they are two different files. So opening the second one hides it behind the first, and the list then points at the wrong file. Paths should match the way the platform's file system does.

Today AddRecentFile turns the path and each entry into local 8-bit strings and compares them with SameTextIgnoringCase. On a match it moves that entry to the top and returns. The rule is the same on every platform, and the header comment says so: it speaks of an entry "that matches ignoring letter case". That is correct where the file system folds case. On Linux it merges two real files into one entry, and the entry that survives keeps the spelling of the other file.

I want the comparison to follow the platform. I can decide that at compile time from Q_OS_WIN and Q_OS_MACOS. I could put an #ifdef inside AddRecentFile itself. But then a test could only check the behaviour of the machine it runs on, and the Windows and macOS case-folding path would go untested on Linux CI. So I'll add an enum for name case and a constant for the platform default, and pass the enum as a defaulted second parameter. Existing callers stay the same, and tests can ask for either rule on any machine. The comparison becomes plain equality of the two strings for Exact, and the old case-ignoring call otherwise. Moving the match to the top and keeping its spelling do not change, and the list is never shortened. Asking the file system by probing the paths would be more exact, but recent entries may be stale, and this function only compares strings.

The header comment has to say that names match exactly, or ignore letter case where the file system does. Other callers of AddRecentFile probably need no change because of the default, but I should check that none of them depend on case folding on Linux.

The existing test, addRecentFileMovesAMatchToTheTop, becomes data-driven over the enum. With Ignored, a different spelling moves "/maps/Dune.tvp" up. With Exact, the identical name moves it up. With Exact, "/maps/dune.tvp" is added as a new entry at the top, and Dune.tvp stays after a.tvp. After that, adding a new path grows the list by one. The test needs Q_DECLARE_METATYPE for the enum. A second test, on Linux only, checks the default parameter: TEX.tvp and tex.tvp stay two entries. On other systems it skips.